The empty-strip message in the favourites and recent stations views is hard-coded in English ("FAVORITE STATIONS LIST" / "RECENT STATIONS LIST"), so translators cannot reach it. The message should be translatable like the rest of the interface, so localized builds show no leftover English text.

In StationsStripView::_prepareWithKeyPath, the placeholder shown when a strip has no items is built with QStringLiteral, chosen by whether keyPath_ equals kFavoriteStations. The accessible name on the very next line already uses tr("Favorite stations") and tr("Recent stations"), so the visible label is the only odd one out. Because QStringLiteral is invisible to lupdate, these two strings never reach the translation files. Wrapping both branches of the ternary in tr() fixes this and keeps the same context as the accessible name. Since this code runs in a method, there is no reason to mark them with QT_TRANSLATE_NOOP.

The same pass probably needs to cover other user-facing literals in the app: tray menu entries, tab titles, cloud settings labels, sort names and search placeholders. Namespace-scope constants cannot call tr() directly, so those need QT_TRANSLATE_NOOP with an explicit context and a translate call where they are used. Any string that is a data value rather than UI text, such as a placeholder URL or object names, should stay a literal. A test should check that both texts still come out unchanged when no translator is installed, and that lupdate extracts them under the StationsStripView context.